Solving the drain current with series resistance runs a full bisection from zero up to vds/rt every time, even though the channel current without the resistive drops is already computed and bounds the answer. It also evaluates that undropped current twice. The threshold-voltage and on-resistance searches each carry their own copy of the same bisection loop. I want fewer channel evaluations and one shared bisection for all three. Every result must stay bit-for-bit identical, because fitted parameters and verification results depend on those exact values.

Right now `SolvedDrainCurrent` calls `ChannelCurrent(law, vgs, vds)` once for the zero check and again when rt is not positive. When rt is positive it bisects `id - ChannelCurrent(...)` over [0, vds/rt] and learns nothing from that first value. The drops only lower the current, so the root lies at or below min(undropped, vds/rt). The excess at 0 is exactly minus the undropped current. `ThresholdVoltage` and `OnResistanceAt` each hand-roll a loop that moves `low` while the current is below the target and otherwise moves `high`, then return the midpoint.

Narrowing the starting range to [0, above] would be simpler, but it changes every midpoint and so the final bits. I would rather hand `BisectIncreasing` a known pair of points and values. It then probably uses them only to skip evaluations whose sign is already settled, and keeps walking the same midpoints from 0 to vds/rt. For the two target searches, a shared `BisectToReach` has to keep the exact comparison `rising(middle) < target`. With that comparison, a value equal to the target, or a NaN, moves the upper end.

The tests should pin both guarantees bit for bit against plain loops. A known start must give the same result as `PlainBisection` on [0, 50] in three cases: when it brackets the root, when it lies wholly on the root's left, and when its values are given in the wrong order. The target search must match a plain reach loop for a square law, a curve flat at the target, a step onto it, NaN above it, and a curve that never reaches it.